When zrdctl cannot open a serial port, it prints only a bare one-line error, so the user has to guess the cause. Instead it should say on stderr what to do: add a missing permission, or find the program holding the port. The command should then end with a distinct exit status, 3.

A slow USB adapter should also be named after connecting, together with its cure. Its latency timer drags out every exchange, and users need to know why things are slow.

Today the raw command turns a failed open into a CliError built from a local openFailureText table plus the port's lastError. Session::connect throws its own CliError, so a failed open looks the same as any other error. I want one shared, noreturn helper, portDidNotOpen, declared in this header next to Session. It loads the message table from the data folder, with English as the default language. It asks the link layer to diagnose the open failure from the OS error code and prints that advice to stderr. Then it throws a LinkError that reports whether the port would not open or would not set up. Exit status 3 probably maps to LinkError, but that mapping still needs a look. Argument mistakes become UsageError instead, and raw should check the 24-byte frame limit before it opens the port.

For connect, the port-open failure advice is already shown by the connection itself, so I only add the latency note. After HVER is answered, I describe the port and print the latency advice when it is not empty. The header comment on connect should say so. Tests should pin down that both open-failure results reach the right wording and LinkError, and that no latency note is printed when the advice is empty.